The poster window becomes slow to open, or appears to hang, when the preferred folders file (folders.dat) has grown very large. This can be many thousands of entries, a single huge line, or a lot of repeated lines. Startup should stay fast however big that file is. The preferred folder list should keep only the newest 1,000 distinct folders, newest first. Duplicates should appear once, and absurdly long lines that cannot be real folder paths should be dropped. When the file is saved again it should respect the same limit, so it stops growing without bound.

When the form is created it reads folders.dat into PrefListBox, and AddToPrefFolders puts a folder at the front and writes the file back. I still need to check exactly how loading works. If each line is checked for duplicates against the list box, or inserted one at a time, then a file with tens of thousands of lines costs quadratic time during startup. Nothing limits the file size either: every save writes the whole list back, so the file only gets bigger.

I want to cap the list at the newest 1,000 distinct entries. That makes both load and save bounded. It is better than just speeding up the duplicate check, because a speed-up alone still leaves an unbounded list box and file. While reading, I stop collecting once 1,000 unique folders are found, and I use a hash set for de-duplication instead of searching the widget. I also reject lines longer than any plausible path, so a 10 MB line is neither copied into the UI nor compared over and over. Reading should probably stream line by line, or at least split the buffer once. It must not build strings repeatedly.

Edge cases: duplicates must not count toward the 1,000, or a file full of "/same/" would fill the list. A giant first line is skipped, and the repeated short line still shows up exactly once. When AddToPrefFolders adds a new folder to a full list, the oldest entry (index 999) is dropped, so the old entry 998 becomes the last. The rewritten file then contains exactly 1,000 lines.

The tests write folders.dat with 20,000 distinct folders. They check that create() finishes in under a second, that the list has 1,000 items running from "folder 0" to "folder 999", and that adding "/new/" moves it to the front, leaves "folder 998" last, and writes exactly 1,000 newlines. A second test uses a 10 MB line followed by 50,000 copies of "/same/". It expects creation in under two seconds with a single "/same/" entry. The tests need QElapsedTimer and std::count.